The vehicle scripting classes have no documentation in the console. When script authors or the editor list the fields of VehicleData or Vehicle, they see only names and types. Nothing explains what each field does, what units it uses, what range is sensible, or whether the engine reads it at all. Each field should carry a short, accurate description, and each of the two classes should carry a summary. This is part of the same effort on the player, flying and hover vehicle classes. It matters because vehicles have many physics, camera, water and damage settings whose meaning people currently have to guess.

VehicleData::initPersistFields registers about forty fields with the short addField form: a name, a type and an offset. The array fields also pass a count: damageEmitter uses VC_NUM_DAMAGE_EMITTERS, splashEmitter uses VC_NUM_SPLASH_EMITTERS, damageEmitterOffset uses VC_NUM_DAMAGE_EMITTER_AREAS and damageLevelTolerance uses VC_NUM_DAMAGE_LEVELS. Vehicle::initPersistFields registers a single field, disableMove. None of these carries any text, and neither class has a description either. That is why a field listing from the console is just bare names.

The fix is to move every registration to the longer addField form, which takes an element count, a table pointer and a doc string. Non-array fields pass a count of 1 and nullptr for the table. I still need to confirm that 1 is what the short form defaults to, so these fields behave exactly as before. The array fields keep their existing count constants. For the class summaries I will use ConsoleClassDoc right after each ImplementConsoleClass, which means including the console doc header. I could collect the text in a separate table keyed by field name, but keeping it inside the registration call means the text cannot drift away from the field it describes. It also matches how the player, flying vehicle and hover vehicle data blocks are being documented at the same time.

Writing the text is the real work, because it has to be true. I want to state units where they are clear, such as world units, world units per second, radians and ticks of 32 ms. I also want to give ranges where clampLimits or similar code enforces them, for example jetForce 0 to 1e7, integration 0 to 64 and bodyFriction 0 to 10. Before I commit to any of these I need to check them against the clamping code. The sharpest claims need the most care. I plan to say that minRollSpeed and maxDrag are only sent to clients and never read, and that collDamageThresholdVel and collDamageMultiplier matter only to game scripts. I must search the whole project for readers of each of these before writing that down. The same goes for minDrag: I want to describe it as the flying vehicle's linear drag, with top speed equal to maneuveringForce divided by minDrag, and that is worth checking against the flying vehicle's force code.

The array fields need their entry counts spelled out in the text: three damage emitters (two for damage levels, one under water), two splash emitters, two damage offset areas and two damage levels. I should confirm those values of the constants. For numDmgEmitterAreas I want to say 0 to 2, which depends on the area constant. For disableMove the description has to be exact: it drops only the throttle, while steering and jets still work. I need to re-read the move handling to make sure that is right.

Nothing else should change. The field names, their order, types, offsets and counts all stay the same, so existing datablocks, saved missions and network packing are unaffected. Only the documentation metadata grows. Subclasses inherit these fields through Parent::initPersistFields, so their listings pick up the text automatically.

A test should pin down that every field of VehicleData and Vehicle has a non-empty doc string, and that both classes report a class description. It should also check that field counts and element counts match what was registered before, for example that damageEmitter still has VC_NUM_DAMAGE_EMITTERS entries and jetForce has one. Finally, a datablock script that sets these fields should still load with the same values.